The borrow registry allocates from the global heap on every grant-and-release cycle. Each first borrow of a base array builds a fresh inner map, and its nodes and buckets go to malloc, then get freed again when the borrow is released. Hot paths that borrow and release repeatedly therefore pay allocator costs on every call. The steady state should reuse memory instead of calling malloc each time. Behaviour of acquire and release must stay the same.

Today `BorrowRegistry` holds a `std::mutex` and a plain `std::unordered_map<PyObject*, KeyCounts>`, where `KeyCounts` is itself a standard unordered map from `BorrowKey` to a signed count. When `registry_acquire` or `registry_acquire_mut` sees a base for the first time, it builds a local `KeyCounts`, reserves room for one element, inserts the key with 1 or -1, and moves it into the outer map. Every outer node, inner node and bucket array goes through the default allocator. So a tight borrow/release loop keeps hitting malloc and free.

Every access already happens under `registry.lock`, so I can give the registry an `std::pmr::unsynchronized_pool_resource` and switch both map levels to `std::pmr` containers backed by it. The synchronized pool would add locking that the mutex already makes redundant. The outer map is built with `&pool`. Because `KeyCounts` becomes a pmr map, it is uses-allocator constructible, so `try_emplace(base)` constructs the inner map in place with the outer map's allocator. That matters. A default-constructed local `KeyCounts` would take the default resource, and moving it in would either copy element-wise or keep the wrong resource. So I construct in place and then reserve and emplace through the returned reference. Declaring `pool` before `borrows` makes sure the maps are destroyed before their memory resource.

The release paths and any other place that builds a `KeyCounts` by value probably need the same check, so nothing allocates outside the pool. Tests should confirm that shared and mutable first borrows still record 1 and -1, that conflicts are still rejected, and that repeated acquire/release cycles still leave the registry empty.